The scene writer tests only compare the written bytes against what the tests themselves expect. Nothing checks that the scene loader the viewer uses reads those files back the same way. A file could match our reading of the format and still load wrong. Examples are face-based group ranges, frames with 12- versus 16-byte headers, nodes with no flags, and child ordering for blended meshes. I want round-trip coverage. A richly varied written scene should load back intact through both loader passes. The deep chain the writer handles should be rejected cleanly by the loader as a bad format.

The writer tests currently build scenes from descriptors, call WriteMorv3DScene and inspect the resulting records directly. The deep-hierarchy test, for instance, walks the records of a long chain and checks each type dword and child count. That proves the writer is self-consistent with the test's view of the format. It says nothing about CMorv3DSceneLoader, which is what actually consumes these files in the viewer.

The gap matters because several things the loader does are not one-to-one with the file. Groups are stored as face ranges, but the loaded mesh probably holds index ranges, three times larger. Frames may carry a 12-byte header without a blend duration, in which case the loaded key should fall back to 10. A single frame should produce no morph keys at all. A node with flags 0 should keep its identity matrix and zero sphere even if the descriptor carries values. Children get reordered on load: opaque first, then blended ones without a sort id, then by sort id. A byte-level test cannot see any of this.

So I want a round trip rather than another hand-built fixture. I write a scene, then run the loader twice, first with MORV3D_LOAD_MATERIALS and then with MORV3D_LOAD_OBJECTS, the way the viewer does. I set bMaterialsAfterObjects so the two-pass design is exercised against the less convenient order. I take the root with DetachRoot into a unique_ptr. The expected vertex bytes for each morph key come from a small packer that emits the components in flag-bit order, not from a copy of the loader's logic. That way a mismatch shows up as a real disagreement.

The scene should cover the awkward cases on purpose. One material has a 304-character texture name, and one has two maps, one of them with an empty texture. The root carries a non-trivial matrix, both spheres, and position and rotation tracks with odd key sizes. Some rotation keys have unused bytes set, so a memcmp against the descriptor keys catches anything dropped. Meshes vary their component flags (0x13, 0x11 and 0), their group counts and their frame counts. There is a nameless flags-0 inner node, and a node with only the local sphere. Node names include sort prefixes and suffixes to check the reordering. I'll also check that a mesh using both blended and opaque materials reports QVR3DBLEND_SOME and an all-blended one reports SOME|ALL. The hierarchy animation time should come out as 100, the largest key time in the scene.

The deep-hierarchy test should gain a loader check. The file the writer produces there is deeper than the loader presumably accepts, so loading it should return MORV_E_BADFORMAT rather than recurse or crash. I wrap it in CReportCapture to keep the report noise out of the output. The test file needs the loader header and <memory>. The test target probably has to link the loader as well, which still needs a look in the build files.

In the end the test pins down several things. Material maps keep their kept fields, effect and texture. Node name, matrix, spheres and tracks load exactly. Mesh groups, indices, base vertices, per-frame times, blend flags and durations, and packed vertex data all match. Child order follows the blending and sort rules. Flags-0 and local-sphere-only nodes load with the fields they omit left at their defaults.